When a view of a large JPEG is decoded, the area decoded around it extends by half the view's size on each side. That is more than panning needs and costs decode time and memory. Shrink the margin so each decode stays cheaper while small pans still land on the part already decoded.

Today `grown` takes the view and pushes each edge out by half the view's width or height, clamped at 0 on the low side and at `pic_w`/`pic_h` on the high side. Away from the picture edges, that gives a region twice the view's width and twice its height, so four times the view's area gets decoded just to absorb pans. That is probably why decodes of big pictures feel heavy. I am switching the divisor from 2 to 4, so the margin becomes a quarter of the view on each side and the region covers about 2.25 times the view's area. The shape of the code stays the same, and I am rewriting the comment to say "a quarter".

Clamping works exactly as before. With integer division, views narrower than 4 pixels get no margin across their width, which is harmless. The trade-off is that a pan of more than a quarter of the view now leaves the decoded part, so `covers` fails and a new decode happens sooner. A test should check that `grown` adds `w/4` and `h/4` on each side, clamps at the picture bounds, and that a pan of up to that margin is still covered.